The dialog picture program keeps its whole handshake with scripts/dialog-pictures.sh private: the output directory and the routine that lets a dialog paint, writes its window rectangle to DIR\NAME.rect and waits for DIR\NAME.done. Other programs that need to hold a window still for the same picture script cannot use it without copying it, and copies would drift apart. The handshake should be shareable, with this program keeping exactly the behaviour it has now: the same files, the same format and the same waits.

Right now the program keeps a file-scope std::string outDir, which main sets from argv[1]. It forward-declares HoldForPicture so the table rows can call it, and defines that routine further down. HoldForPicture calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. It then pumps messages for 20 rounds with a 25 ms sleep between them. It writes "left top width height" from GetWindowRect to outDir\name.rect, then polls for outDir\name.done up to 400 times at 50 ms each. AddressBookPicture also uses outDir to decide where to write yhteystiedot.vcf. Nothing in this is specific to faxui's dialogs, yet it is welded to this file, so any other picture program would have to copy it.

I'm moving the routine and the directory into their own unit, picture_hold.h, and this file will include it. For the directory I'd rather not export a plain global string. A global defined in one translation unit and read from another raises initialization-order questions. An accessor, PictureDir(), that returns a reference to a function-local static string avoids them. It also keeps the call sites simple: main assigns through it (PictureDir() = argv[1]), and AddressBookPicture reads PictureDir() + "\\yhteystiedot.vcf". I could pass the directory into HoldForPicture as a parameter instead. That would mean touching every table row and every show callback, and the directory is fixed for the whole run anyway, so a single process-wide value fits better.

Once the header declares the routine, the local forward declaration and the Exists helper go too, because nothing else here uses Exists. The opening comment no longer needs to spell out the .rect and .done protocol, since that now belongs with the shared code. The behaviour has to move over unchanged: the redraw flags, the 20×25 ms pump, the rect format with a trailing newline, the 400×50 ms wait, and the backslash separator. Otherwise the picture script may mis-crop or time out. The wait still runs out silently after about 20 seconds rather than failing, which is how it behaves today. I'll need to check that the new source file is built into this program's target.

To test it, I'd run the picture script on one dialog and check that NAME.rect appears in the given directory with four integers, and that the dialog closes soon after NAME.done is created. A small check that PictureDir() returns the value main assigned would make sure the vcf still lands in the output directory and not the working directory.